The signal viewer now shows state signals such as the selected gear with the texts from their CAN database (for example "Drive" instead of 3). The viewer's GUI test never plots one, so nothing checks that the plot and the cursor table read as text. The demo recording the test builds also has no database beside it, so these texts cannot appear. The screenshots the test can save come out at the small offscreen size, not at a normal desktop window size. The test should cover a state signal and should save screenshots at desktop size.

The viewer test builds its data with SimulateDrive. It reads the demo logger configuration, simulates a recording of the given length and returns whether that worked. The viewer gets its value tables from the CAN database the recording names, which it looks for beside the recording. SimulateDrive only writes the recording, so no channel in the test ever has states. The first thing is to copy demo_vehicle.dbc from the examples directory into the recording's parent directory. I use the error_code overload of copy_file and fail the helper if the copy fails, so a missing example shows up as a failed setup and not as a puzzling assertion later. The copy does not overwrite an existing file. That only works if each call gets a fresh directory, which is probably how the temp paths work, but I need to check.

In FindPlotZoomAndReadCursors, the gear joins the second plot next to the third temperature. I reach it through the filter: set it to "GearSelected", require exactly one listed channel, and take its ViewerChannelRef from channels() at that listed index. Then I assert its states are not empty before adding it, so a missing database fails right there. Afterwards the filter goes back to "Temp", because the rest of the test indexes the temperature list. Adding the gear adds a row to the value table, so the expected counts go from 4 to 5 ("time and four channels") and, after the Delete key removes a channel, from 3 to 4.

The check on the readout takes row 4 of the value table at cursor 1. It must equal ReadoutText for the gear channel at the value ValueOf gives for that cursor time. Comparing with the same formatter proves that the table goes through it. It does not say what the formatting looks like, so I also require the text to contain " (". That shows a state text is really there alongside the number, not a bare value. The plot-colour checks above stay on plot 0, so the second plot's new member does not disturb them.

Screenshots come next. Shot currently calls grab() on the widget as it is. The test runs on the offscreen platform, and a shown window stays inside that small screen. The saved pictures are therefore cramped and do not show what a user sees. Resizing a shown window does not help, because it is clamped back. So Shot gets an optional size, and an invalid QSize, the default, keeps today's behaviour. With a size, it saves the current size, hides the widget, resizes it, and flushes posted events so the layout follows. Then it grabs, restores the size, shows the window again and processes events. The test then goes on with the window exactly as before, and the later assertions about spans and cursors do not depend on whether screenshots are on.

All three viewer shots, plots, cursors and export, use 1200 by 760, the size the export test already gives the window. The early return when TESSMAR_SHOT_DIR is unset stays, so ordinary runs never hide or resize anything.

The separate recording test already covers where the value tables come from, including a signal found by its bits under an alias. This test only needs to pin down the viewer side: a state channel exists after loading, it can be plotted, and its cursor readout carries the state text in ReadoutText's form.